Two backup tests each begin by counting how many renames a full restore of the archive makes, and that block is copied word for word between them. The copies have already drifted: one checks that the restore actually changed the home, the other does not, and neither puts the old home back afterwards. The counting should live in one place, check the same things for every caller, and hand the home back as it found it, so the fault-injection runs that follow start from the old files.

Right now AFailedRenameAtAnyStepLeavesEveryFileOld and AFailedRollBackNamesTheFilesNotBackAndTheNextStartPutsThemBack each open a tvtest::FailingDisk with DiskFault::nth_rename and 0, run restore_backup on full.zip, expect BackupRestore::Result::restored, and read counting.renames(). Only the first then compares a fresh listing against the old one. After counting, the home holds the restored files, not the old ones, so whatever comes next in either test starts from a changed state. I suspect the later loops lay the home down again anyway, but I still need to check that in each loop body.

I'll move this into a member of the Backup fixture that takes a listing of root.path(), counts the renames inside a scope so the FailingDisk goes away, checks that the listing changed, lays down the old listing, and returns the count. Putting it in the fixture fits, since full_backup and the other setup steps already live there and it can use zip, places and root directly. One catch: gtest's ASSERT macros can only be used in functions that return void, and this one returns an int, so both checks become EXPECT_EQ and EXPECT_NE. A failed restore then still marks the test failed and carries on with whatever count came back. The later EXPECT_GE(renames, 13) and the per-k loop will make that failure obvious.

Each test keeps its own `old` listing, because both still compare against it later. The thing to pin down is that after the helper returns, listing(root.path()) equals `old` again. That is what makes injecting a fault on each rename from 1 up to the count meaningful for both tests.